The loop is paced only by its frame cap, with vsync turned off. Where the display gives no refresh rate, a run cannot ask to be held to a refresh rate instead. I want PPP_REFRESH_HZ to set that rate, read strictly, with the cap always staying the upper bound.

Today FramePacer works out deadlines and the allowed lag and lowers the calling thread's timer slack, and the engine turns the swap interval off so that the frame cap alone paces the loop. To pace to a refresh that the loop enforces itself, I need two pure helpers that can be tested on their own. PacedFps takes the cap (0 means none) and a pace rate (0 means none) and returns the lower of the two when both are set. It returns whichever one is set when only one is. A pace rate of 0 or below returns the cap clamped at 0. So a faster refresh never raises the cap. ParseRefreshHz reads the environment text with strtol. It checks errno, rejects trailing characters, and requires a value from 1 to kMaxRefreshHz. It returns 0 for null or empty text and -1 for anything else, so the caller can log a bad value rather than silently ignore it.

The engine's presentation choice, which is meant to replace the hard-coded SDL_GL_SetSwapInterval(0), still needs a look to wire these helpers in. Tests should pin down the following. For PacedFps: cap below, above and equal to the pace, no cap, and a negative cap. For ParseRefreshHz: null, empty, 1, 1000, 0, 1001, negative, trailing text, embedded spaces, and an overflowing number.